The capitalisation values (yearly amount, years, factor, capital, bare ownership and so on) live in one program-wide global object. Every calculation, whether the tool's own or a case calculation, reads and writes that same object, so two calculations running side by side clobber each other's factor and results. The capitalisation values should belong to the calculation currently running, with the standalone tool keeping the values of the program's context. Calculations then stop interfering with one another. The existing routines, such as the life-long factor, temporary capitalisation, clearing and the full calculation, should behave exactly as before.

Right now the file defines a global TKapWaarden object, and most of its routines touch it directly. capWithAge reads it, CapLifeLong stores the life-long factor into it, CapTemporary sets the factor to 17 when the 17-times-yearly cap is lower than the sum, CapCalculate fills in yearly, capital and bare, and ClearKapWaarden resets it. Callers elsewhere read the factor straight after CapLifeLong, for example personDataOf copying it into p[17]. Because there is only one instance, a case calculation and the tool share that state. Other globals are already moving into a per-calculation context reached through CurrentCalc, such as the scenario path and the known discount.

I am replacing the global with an accessor function, KapWaarden(), that returns a reference. The header then says the values belong to the calculation running now, and that the tool's values are those of the program's context. Because the accessor returns a reference, every site keeps its read-and-write meaning: the factor assignments, the local reference bound in CapCalculate and capWithAge, and the reset in ClearKapWaarden all stay the same apart from the call parentheses. A parameter threaded through every function would touch far more callers for no gain, since the rest of the code already resolves context through CurrentCalc. The definition of the accessor lives outside this file and is probably a member of the calc context, which I still need to check.

Every use of the old extern has to change, including personDataOf in TmCalc. A test should run two contexts with different ages and check that each keeps its own factor and capital. It should also pin that CapLifeLong still sets the factor, that CapTemporary still sets 17 when the cap applies, and that ClearKapWaarden resets only the current context.